The stream hub builds the opening of a sample batch, with its first sequence, delivered time and the start of the samples array, in two separate places: once when replaying history to a new socket and once when starting a live pending batch in push. The two copies can drift apart and produce inconsistent JSON for clients. Both paths should emit that prefix from one shared definition so the format stays identical.

Right now sendHistory concatenates "{\"missed\":0,\"first\":" with the front entry's sequence, then ",\"delivered\":", calls appendNumber on deliveredMs, and appends ",\"samples\":[". push does the same work field by field into body_ when pending_ is 0, using the incoming sequence and now. The text is the same in both, but it is spelled out twice. Any change to one path, such as renaming or reordering a field or changing number formatting, would have to be copied by hand into the other. I'll move the shared part into a small helper in the anonymous namespace. It appends "first", "delivered" and the "samples" array opener to a string the caller passes in. The missed count stays with each caller. History always writes missed as 0 before calling the helper. push clears body_ and then calls it, which suggests the missed field is added somewhere else when body_ is sent.

Taking the output string by reference lets body_ be reused instead of assigned a new string. The clear() has to stay, because the old code overwrote body_ by assignment. I'll keep appendNumber for the delivered value so number formatting does not change. A test should check that the history batch and a fresh push batch produce exactly the same bytes as before. That covers the field order, the "missed":0 prefix on history, the opening bracket, and body_ being reset and not appended to on the second pending batch.